The invoice sheet size should follow the paper registered for the invoice by its media name. A PWG name such as "iso_a5_148x210mm" or a driver's "A5" should give an A5 layout, and anything else A4. The boxed payment line should print in a plain, slightly larger font.

Today InvoiceSheetMm takes the registered paper's size in millimetres and picks A5 only when the width is within 1 mm of 148 and the height within 1 mm of 210. That depends on a size derived from the registration first. What the registration actually stores is the media name, and probably matching that name directly is more reliable than going through a derived size. So I will take the registered media string, trim and lower-case it, and treat it as A5 when it is exactly "a5" or starts with "iso_a5_" or "a5.". Everything else, including "iso_a4_210x297mm_borderless" and an empty string, falls back to A4. I also need to update the declaration and its comment, and the saved-invoice reader so it passes the registration's media instead of sheetMm(). In DrawInvoicePage, the payment text changes from pen.font(4.2, true, true) to a plain pen.font(4.4).

A CUPS test should register the invoice on a PDF queue with a borderless A4 media name and print with F10. It should check that the job's media starts with iso_a4_210x297mm and that the registration number, the per-rate figures and the reduced-rate note appear in the PDF text. It should also check that the slip's own queue is selected again afterwards.